Storing an archive page means writing its database row and its image file together: the row is kept only when the file was written, the file is written only once the row could be stored, and a file is removed again if the commit fails. Today this logic is a private part of the archive window, so nothing else can reuse it and it cannot be tested without building the dialog. The same all-or-nothing guarantee is wanted, usable and testable apart from the window, with the window reporting duplicates, database errors and image failures as it does now.

Today ArchiveWindow::storePage opens a kv::data::Transaction on m_db, appends the row with appendArchivePage, and treats a duplicate or any other error as an early return that rolls back. Only then does it call writePageImage into docsFolderOf(m_db). A failed write returns ImageFailed and the row rolls back. A failed commit removes the written file with QFile::remove. The result comes back as a private Stored enum, and the write result comes back through an out parameter. addPage then checks that enum and also written.ok(). Transaction handling, which belongs to the data layer, and file writing, which belongs to the archive code, are knotted together inside a dialog.

I split this along that seam. The data layer gets a generic append that runs in a transaction and takes two callbacks. `keep` runs after the row is written, and the row is committed only if it succeeds. `undo` runs if the commit then fails. That way the data layer never learns about images or QImage. I could move the whole routine into the data layer instead, but that would drag image paths and file writing into it. The archive side gets a free storePage(m_db, page, picture) in pagestore. It wraps that call with writePageImage as `keep` and removing the file as `undo`, and returns a StoredPage holding an outcome plus the PageImageWrite. A keep failure probably maps to ImageFailed. addPage then switches on stored.outcome and reads written.outcome for the message, rather than re-testing written.ok(). That is equivalent, but only one source of truth is left.

Edge cases: on a duplicate or a row error `keep` must not run, so no file appears. On a commit failure the file has to go. An existing image file is still refused, which shows as ImageFailed with the Exists outcome. The header loses the Stored enum, the private method and the forward declarations of ArchivePage and PageImageWrite, and its comment now points at storePage. QFile leaves this file. The new source likely needs adding to the build. Tests should pin down several things: a duplicate never calls `keep`, a false `keep` leaves no row, an existing image leaves no row, and success leaves both the row and the file.